From the Configuration sheet, a user can open an input's editor, tick the voice-on-high option and press Record. Today that Record button does not reliably open the real voice recorder, and it is unclear where the recording would be saved. Pressing it should open the recorder with a status naming the event and input ("Voicemessage for high on input 2"). The file should sit in the loaded configuration's own folder, named after the configuration and input (for example site_H02.WAV), so recordings stay with the configuration they belong to.

The existing end-to-end test loads a configuration, opens the Configuration sheet from a zero-delay timer, reads the first phone cell from the "inputsList" table, edits "callersEdit" and presses OK. It then checks the saved bytes. Nothing drives the per-input editor, so the path from Record in that editor to the recorder dialog is never exercised. A wrong folder, file name or status text would go unnoticed, and those decide whether a recording ends up next to the configuration.

To drive it headlessly I need a hook on the inputs page (CMyPropertyPage2) that lets the test take over how the modal editor runs. Inside that hook the test ticks "voiceOnHighCheckBox" and clicks "recordHighButton". Returning false means the editor counts as cancelled and leaves the configuration unchanged, so the saved-bytes checks stay valid. The recorder is itself modal, so a nested zero-delay timer grabs it as the active modal widget. There it checks that it is a CVoiceNewDlg and compares its m_status. It records recorder().filePath() and then rejects the dialog. I then open the editor for row 1 by calling OnDblclkList directly, instead of synthesising a double-click on the table. That row maps to input 2. I prefer a runner hook over a global event filter or a polling loop because it keeps the dialog code unchanged in production.

The lambdas capture by reference, so the outer timer capture becomes [&] to share recorderFile and window. The production side probably needs to pass the configuration's directory and base name into the recorder, and to expose its recorder and status for the test. That needs a look. The test should pin down three things: the exact status string, the full path dir_->filePath("site_H02.WAV"), and that the existing phone and caller assertions still pass after the cancelled editor.